When memory runs out while a chart on the results sheet is being built or drawn, only the first allocation is handled cleanly. A failure at any later point passes through Qt Charts and Qt's layout code, which cannot survive an exception. That leaves shared state half changed, such as the text item Qt Charts keeps for the whole program and the posted-event queue, and destroying the broken chart can end the program. Running out of memory at any point of a chart's drawing should leave the sheet working: the cell says the chart could not be drawn, and other charts still draw.

Today `RenderizarGrafico` builds a `kit::ChartWidget` on the stack, fills it with `MontarGraficoKit`, allocates the `QImage` and renders the chart's scene into it. A `std::bad_alloc` thrown anywhere after the widget exists unwinds through Qt Charts and the Qt code under it. That code does not expect exceptions. Every chart measures its texts with one text item that Qt Charts keeps for the whole program, and the posted-event queue is shared too, so an exception there damages state beyond this chart. The stack widget is then destroyed while half built, and that can end the program. The existing grid test only covers the first allocation, and its comment admits that later failures are left to the platform.

Catching and deleting the chart does not help: the damage happens while the exception travels through Qt, and the half-built widget cannot be destroyed safely. The exception has to be kept out of Qt Charts altogether. My plan is to take a large reserve before any chart code runs, 8 MiB, which should be far more than one cell's chart needs. While the chart is made, a new-handler gives that reserve back the first time memory runs out, so operator new tries the allocation again and the chart finishes. If the reserve itself cannot be taken, `bad_alloc` is thrown before anything of the chart exists, which is clean. A guard object owns all of this: it sets the handler, restores the previous one, and frees whatever reserve is left. The pointer is atomic because the handler runs on whatever thread allocates while it is installed.

The image is a separate risk. A `QImage` that cannot be allocated comes back null rather than throwing. I will allocate it first, throw `bad_alloc` when it is null, and only then take the reserve. That way the output buffer never competes with the reserve, and an oversized image fails before Qt Charts starts.

If memory runs out a second time, the handler throws, and that failure still has to go somewhere. The chart becomes a heap object. In the catch, instead of deleting it, I abandon it: keep the pointer reachable in a static array of 64 entries (any beyond that simply leak), block its signals and its scene's signals, and remove their posted events so nothing fires into half-built objects later. Then I rethrow, and the grid's existing handling writes the message in the cell. On success the chart is deleted normally. One edge case: the handler is process-wide for the duration, so an allocation on another thread could consume the reserve. That only takes this chart's reserve away. It does not bring back the crash.

This only works if the test allocator behaves like the real operator new. Today it throws `bad_alloc` straight away when it refuses an allocation. It has to call the installed new-handler and retry, refusing again only while every allocation is refused. Its header comment needs to say so, and the grid test's comment should stop describing later failures as the platform's problem.

The tests should fail each allocation of a chart's drawing in turn, probably each in a forked child so a crash shows up as a failed case. Each case must leave the paint without an exception, show the message in the cell, and still draw a chart afterwards at another size. A capture test of a full charts sheet, with every chart out of memory, lets a person check how it looks.